CSV quoting and the "number or empty cell plus reason" logic are copied across several writers. Each file has its own version, under different names. The writers should share one definition, so every CSV the study tools produce quotes fields and reports missing numbers in the same way.

This file has its own csv_field in an anonymous namespace. It leaves a string as it is unless it holds a comma, a quote or a newline. In that case it wraps the string in quotes and doubles any inner quotes. write_csv uses it on the error column. Another writer has the same logic under the name quoted, plus its own cell helper, and the rd writer has csv_field and cell of its own. These are three copies that can drift apart.

I take the rd writer's versions out of its anonymous namespace and declare them in the study header. I rename cell to number_cell so the name says what it is for, and csv_field takes a string_view. Then this file drops its local copy and calls study::csv_field. The qualification is needed because this code is probably not inside blocklab::study. The output should stay byte-identical. A test should pin the plain, comma, quote and newline cases.